The window's texts are spread around as hard-coded strings. The progress texts of long operations mix English and Russian, and error messages go through a phrase-translation step. The report's messages and search failures arrive as raw text. I want messages to reach the window as structured content that the window turns into its own wording. An online search should show a connecting note until the reply comes, and a failure in red bold, instead of only the returned rich text.

Today WorkbenchReport::ShowMessage takes a u16string_view and passes it through ShownText to the dialog. ErrorText tells apart only kestrin engine exceptions (decoded from Windows-1251) and everything else (read as UTF-8). ShowRichText clears a QTextEdit and writes the RichText runs one by one, with colour, weight and line breaks turned into paragraphs. The main window keeps its own Russian and English progress literals and runs errors through TranslatedPhrases. I move to a Message value rendered by MessageText. ShowMessage takes a const Message&. ErrorText first checks for an AppError and renders its Content(), so its check sits ahead of the engine-exception check. A search result now comes as a SearchView from app/TitleSearch.h, holding replied, text and an optional error. That is why ShowRichText becomes ShowSearchView instead of the caller stitching the pieces together.

Inside it I keep a single insert helper, which now takes an already-converted QString, so the catalogue runs call FromCatalogueText while the connecting note and the error come from MessageText. Things to test: the connecting text shows only when replied is false; the runs keep their colours and bold; the error shows last in red bold; line breaks with \r\n still become paragraphs; and an AppError passed to ErrorText shows its message text, not what(). The callers of ShowRichText and of the old ShowMessage signature still need updating.